When a new installation fails partway, the two ways of running it clean up differently. In the wizard, a folder-creation failure leaves behind whatever folders were made before the failing one. The command-line driver also leaves them there, and when its run does not complete it deletes the install folder with no guard against it being the root, the desktop or the home folder. It also leaves that folder in the list of known installations. Both paths should remove an unfinished new installation the same careful way.

Today the careful cleanup lives only in the wizard's delete_stopped_install. It skips folders that existed before the run, refuses protected folders through is_protected_folder, which compares realpath-resolved, slash-trimmed paths against "/", the desktop and $HOME. It then calls FILE_delete_tree and on success unregisters the folder with UTL_unregister_install. The driver's run_install_command has its own bare FILE_delete_tree on an incomplete run. It has no protection check and no unregister. Neither path does anything when create_install_folders fails after making some folders.

I'm moving comparable_folder and is_protected_folder into this shared installer file and adding a remove_new_installation(folder) that does the protected check, the recursive delete, the error log and the unregister. It returns true only when the folder is gone. This file now needs <climits>, <cstdlib> and the UTL_installer header. The wizard's version carries member state (m_created_folder) and the "existed before" check, so I keep those in the wizard and only clear m_created_folder when the shared function reports success. I'm not making the wizard's method itself shared, because the driver has no such member. The header gets a comment spelling out the contract, including which folders are kept.

Callers change in both places. When create_install_folders fails on a new install, the wizard calls delete_stopped_install and the driver calls remove_new_installation(install_folder()). The driver's abort path uses the same function. Edge cases: trailing slashes and "..", handled by realpath; a folder that no longer exists, where realpath fails and the trimmed path is compared raw; an empty path or a lone "/", which stays protected. Tests should check that "/", $HOME and the desktop (with trailing slash or ".." forms) are kept and still registered. A created folder should be deleted and unregistered. A failed delete should return false and leave the registration.